Coverage builds lose the gcov counts of the confined child processes. The file-size limit set on a confined process can stop gcov from rewriting its counts files, which leaves coverage reports incomplete. Confinement should keep its limits in ordinary builds, but in coverage builds it should still let counts be saved.

In SetLimits, the confined process gets RLIMIT_FSIZE equal to rules.maxFileBytes, alongside the descriptor, core and locked-memory limits. gcov runs inside that process in a coverage build and merges into its counts files before exit or exec. If a counts file is larger than maxFileBytes, which for an extraction limit is probably small, the write fails and the counts are lost. Raising only this one limit to the larger of the rule and the size the counts files need, via CountsFileBytes from the new coverage_counts header, keeps the rule unchanged in other builds. That assumes CountsFileBytes returns zero when counts are not written, which I still need to check. I prefer this to skipping limits in coverage builds, because that would test a different confinement from the one that ships.

The same need touches other files. The seccomp filter has to allow gcov's file modes on openat and its fcntl lock commands. Landlock has to grant rights beneath the counts folder. The spawn paths have to write counts before exec or _exit, and forget inherited counts after fork. A test should check two things. In a non-coverage build, the limit equals maxFileBytes. In a coverage build, a confined child leaves its counts on disk.